Saving a file from a FAT volume today takes the size from its directory entry at face value. A corrupt or deleted entry can claim more bytes than its chain or the data area can hold, and the save reads beyond them. The free-space check also uses that claimed size. Saves should stop where the volume's data really ends, report which files came out short, and warn when reading a file as consecutive clusters would pick up another file's bytes.

Right now SaveFileData passes file.Size straight to InitCursor. SaveFile compares free space against that same size. Nothing bounds a file by what the volume can actually supply. I'm declaring two helpers in this header. ReadableSize caps the size at the chain's reach when the chosen FAT copy has its first cluster in use. When there is no FAT, or the first cluster's entry is free as for a deleted file, it caps at the clusters from the first one to MaxCluster. ChainLeavesConsecutive says whether a live chain departs from consecutive order within the clusters the size needs. The chain walk stops after at most ClusterCount clusters, so a looping chain cannot run forever.

Edge cases: a zero size or invalid geometry returns the size unchanged, fatChoice 0 means no chain, and an invalid first cluster caps at ClusterCount. The result never exceeds size. Callers must record truncated files and non-consecutive ones. Tests should cover a chain shorter than the size, a free first entry near the end of the volume, a looped chain, and a chain with a gap.